Today the JPEG decoder reads only from a buffer in memory, and its size checks use just the platform's fixed bounds. A caller that decodes from a file therefore has to read the whole file into memory first, even when it is huge or its header already rules it out. A caller also cannot set a smaller picture limit, or a cap on the total pixel memory that all frames may hold. JPEG decoding should read straight from an open file when one is given. It should also honour the caller's DecodeLimits and name the limit that was hit in the error.

At present DecodeJpeg takes a data pointer and a size, and ReadHeader always installs jpeg_mem_src over them. After the header is read, CheckPictureSize is called with only the format name, width and height, so the only bound is the built-in one. The pixels then come from frame->AllocDirect, and a failure there gives the fixed "out of memory for the pixels" message. Nothing lets the caller bound the decode, and a file input would have to be read into memory whole before any of this runs.

I plan to give DecodeJpeg a Source, which holds data, size and an optional std::FILE*, together with a DecodeLimits. JpegJob gets a file member. ReadHeader picks jpeg_stdio_src when the file is set and keeps jpeg_mem_src otherwise. libjpeg then pulls bytes from the file as it needs them, so a header that fails a check never costs memory in proportion to the file's size. I pass the limits into CheckPictureSize so the caller's max_pixels applies. I replace the bare AllocDirect call with a shared AllocPixels helper that also takes the limits. The helper can then use Frame::AllocDirectWithin and report a max_total_bytes failure with the same wording as the PNG path. Putting that logic in one helper keeps the two decoders from drifting apart in their error text.

The error string must carry "(max_pixels)" or "(max_total_bytes" so callers and tests can match on it. This probably means CheckPictureSize and AllocPixels build those strings, and they still need a look. The file handle belongs to whoever opened it. The decoder only borrows it and should not close it. The data and size fields are still copied when a file is given, so the memory path must never read them in that case. The file path also needs the same error guard as the memory path, because libjpeg errors raised while reading from the file come back through RunGuarded the same way.

Elsewhere, the PNG decoder, DecodeImage and DecodeImageFile must build the Source and pass the limits through. Tests should check both sides of each limit: exactly the pixels and bytes of a fixture decodes, while one pixel fewer or one byte less fails with the named limit. A sparse multi-gigabyte file with a bad or oversized header should fail without peak memory growing anywhere near the file's size. Frame bytes in use should also rise while a decoded image lives and fall back to the earlier value once it is released.